The SetUpFailures test keeps its own hard-coded list of the 23 MBROLA entry points. The build separately produces one "lacking" library per entry point. The two lists can drift apart without anyone noticing: a new or renamed entry point would leave the test checking stale names, or missing libraries. The test should take its names from the same list the build uses, and it should fail loudly if that list ever stops having 23 entries.

Right now SetUpFailures walks a local array of 23 entry-point names, from init_MBR to appendf0_Phone. For each name it points tavine_test_seam::UseLibraryFile at MBROLA_LACKING_DIR plus "/" plus name plus ".so", then expects MbrolaLoad and MbrolaLoaded to be false. The build probably already holds the canonical list, since it builds those .so files. So the cause is that the list is duplicated by hand. My plan is to have the build pass that list in as a compile definition, MBROLA_ENTRY_POINTS, holding whitespace-separated names. The test splits it with an istringstream into a vector<string>. That way the names have one source, and the test follows whatever the build produces. Keeping a C array and adding a static check against the build would still need the list maintained in two places, so I'm not doing that.

An empty or truncated definition would be a quiet failure: the loop would just run fewer times and still pass. So I assert the parsed size is 23 before the loop, with ASSERT_EQ so the test stops there. The loop variable becomes a const std::string reference, which still works with the string concatenation and the << name failure messages. I need the sstream, string and vector headers. The build files also need to define MBROLA_ENTRY_POINTS for this test target from the same variable that drives the lacking-library builds. That still needs a look on the build side.